When the e-Sfinge login reply carries an access key containing a line break or another control character, the key is accepted, stored for the company, and later written into the header of every following call, where it adds header lines of its own. Such a key should be refused at login with a clear message, and nothing should be stored.

Today token generation reads the chave from the JSON login reply and, when it is present, saves it to TOKENESFINGE in CFGEMPRESATCE. It is then sent as a header on every later request. Apart from a login reply nested past 64 levels, the only refusal is for a missing key, where the error is raised and the previously stored token is kept. The content of the key is not checked. A value like "TK\r\nX-Injected: 1" passes, is saved, and then splits into extra header lines on every call that follows. The place to stop it is at login, before the key is stored, so a bad key never reaches the database.

I would rather fail than strip the characters. A cleaned key is not the key the court issued and would only fail later with a confusing error. So GerarToken should raise "Erro ao gerar o token. O e-Sfinge retornou uma chave de acesso com quebra de linha ou outro caractere de controle." I plan to reject any control character, not just CR and LF, which matches the new check on pUsuario, pSenha and pUnidadeGestora. Whether the HTTP layer also guards header values still needs a look.

The test has the fake answer 200 with an embedded CRLF. It asserts that exact message and that CFGEMPRESATCE has no record at all, which proves nothing was stored.